Sending a series of messages is written straight into the main window. The window itself drives the SMTP client, reconnects, keeps the series journal, asks about certificates and tracks stop requests, all through its own members. As a result the send logic cannot be tested or reasoned about apart from the window, and the stop and close paths depend on scattered flags. I want the sending of a series to stand on its own. It should take a snapshot of the window's settings and talk back only through a narrow interface, which tests can implement too. The window's behaviour for the user must stay as it is.

Today the main form's header carries the whole send job. There is a plain `SendJobRunning` flag set between `EnterSendState` and `LeaveSendState`, and a `StopRequested` flag for the "stop at once" cases. `SendSeries`, `Reconnect`, `ReportUnreadableFile` and `CloseAfterFailure` do the work, and `ServerErrorText` formats the server's replies. The journal lives here too, as `JournalTotal`, `JournalIdentity`, `JournalOut`, `JournalSynced`, `JournalDelivered` and `ResumeDelivered`, along with `JobIdentity`, `StartJournal`, `JournalMessageDelivered` and `EndJournal`. `ConnectTrusting` both shows an unverified certificate and reconnects. Every piece reads window fields directly, so nothing short of a full form can exercise a job.

I want to pull this into a job object that runs on the caller's thread. It gets a request struct filled from the window when Send is clicked, and a host interface for protocol lines, status, counter, the password and certificate trust. The journal becomes its own small class with `Read`, `Start`, `MessageDelivered` and `End`, and the job owns an instance of it. The window then only keeps a `Job` pointer, set while the job runs inside `btnSendClick` and null otherwise.

I considered keeping the booleans and just moving code around, but two flags that must agree with a job's lifetime are exactly what drifts. Deriving `SendJobRunning()` from `Job != nullptr`, and exposing the job's state through `JobState()` (idle when there is no job), leaves one source of truth. The stop logic can then ask whether the job is stopping instead of reading `StopRequested`.

Some window members stay. `CloseAfterJob` and `CloseBlocker` still belong to the window, because closing is the window's business. I add `AskingToStop` so that the window knows `AskToStopForClose`'s question is already on screen. That probably guards against a second close attempt re-entering while the job keeps running under the dialog's event loop. `ReconnectAttempts` and `ReconnectDelayMs` stay on the window so tests can shorten them, and they are presumably copied into the request. `OfferResume` now takes the request and fills its delivered map on Yes instead of setting `ResumeDelivered`. `ConnectTrusting` shrinks to `TrustCertificate`, which only asks and pins. The job reconnects itself when that returns true. `ObtainSecret` can back the host's `Secret`. MainSend.cpp and MainJournal.cpp need rewriting to match, and `ServerErrorText` moves out with the job. I still need to check every place that reads `SendJobRunning` as a field, because it becomes a call.

There are edge cases. A job ended by an exception must still leave no connection open and must still close the journal. That is now the job's and the journal's destructor's concern (`~TSendJournal` calls `End`), but I must make sure `Job` is reset to null on every way out of `btnSendClick`. Otherwise `SendJobRunning()` would stay true over a dangling pointer.

For tests, the existing stop tests switch to `SendJobRunning()`. The test for "a first Cancel in the transfer waits for its end" now expects `JobState()` not to be `jsStopping`. Some window tests need the window in its running state without a real job. A small helper that builds a job with a do-nothing host, sets `Form.Job`, calls `EnterSendState`, and undoes both on scope exit covers that. New tests should also pin down that a job can be driven entirely through a test host.